When an idea with many files syncs down from the cloud, every file download begins at the same moment. The service accepts only a limited number of connections from one address and turns away the rest with a 503. The user then sees a "failed to download successfully" notice for an idea that is perfectly fine, just because too many files were requested at once. Downloads should be limited to a few at a time, in the order they were requested. A file the service declines because it is busy should be fetched again on the next sync, with no failure shown to the user.

Right now each CloudFileDownload starts its own juce::Thread from Start(), and downloadIdeaFilesFromCloud calls Start() for every file in the listing. A large idea therefore opens as many connections as it has files. When the service reaches its per-address limit it refuses the extra ones, and downloadFinished records those refusals as ordinary failures. The idea then ends with the error notice. The underlying cause is that nothing limits concurrency.

My plan is a small queue object owned by the sync class, with a cap of a few running downloads, much like a browser uses. Start gets an overload that takes this queue. If a slot is free the download's thread starts right away. Otherwise the download goes into a deque in submission order and waits there without a thread. When run() finishes its transfer it reports the end to the queue, and the queue starts the next waiting downloads. I prefer this to a fixed worker pool because each download keeps its own thread and its own lifecycle. The plain Start() stays untouched for callers that don't need a limit.

Cancelling needs care. If the download is still waiting, its thread will never run, so Cancel must take it out of the queue and finish it right there, recording a "cancelled" outcome without calling the completion. WaitForEnd still has to return for such a download. I'll move the outcome, finished and ended logic into a shared Finish helper so both paths use it. Threads get started while the queue mutex is held, which means a download that is being cancelled is either still waiting or has already started, never somewhere in between. If startThread fails, the running count must be decremented again. The queue has to outlive every download, so in the sync class it is declared ahead of the maps that own the downloads.

Even with the cap a 503 can still occur, so downloadFinished will count a 503 as deferred instead of failed. The idea then completes without the notice and without being marked all good, so the next pass fetches it again. The retry test that currently uses 503 as its failing status should switch to a 500. New tests should check that at most the cap run at once, that downloads start in order, and that a waiting download which is cancelled ends without its completion running.